The database tool's check command opens each table through the engine's alias directory, and the open can write to the file. A check should change nothing, but today it may alter a table, and it may fail outright where the user can only read the files. A damaged unique index can also go unnoticed: the deep check reads every page but never looks for a key held by several records. Wanted: check opens every table read-only, works in a read-only directory, and the deep check also reports duplicate keys.

In check, each table is opened today with TableFile file(def, engine.tableFile(def.alias, def)), using the default, so readOnly is false. That path runs through the engine's alias directory, which the program needs to be writable. The constructor then tunes the connection for writing. So a plain check of a copied or read-only database may fail, and it may modify a file it was only meant to inspect. I want check to build the path itself as *dir / def.fileName and pass readOnly=true. The directory has already been tested for existence just above this point, so that gives a direct path. TableFile's read-only open now verifies through a read-only connection. When verifying through the read-only connection fails with a read-only or cannot-open error and no -wal file sits beside the table, it falls back to an immutable open, so a directory without write permission still works.

quickCheck on its own does not catch a unique index whose records share a key. The cause may be a damaged index, or a file that another program wrote. Under --deep I call duplicateKeys(), which counts keys from the records rather than through the index. If it returns any entries, I join them with ", " and throw an Error naming the file, in the same way the quickCheck failure does. "structure ok" is printed only after both pass. The usage text has to say that check is read-only and that --deep covers duplicate keys.

Tests should cover three cases. First, check against a directory and files without write permission still reports record counts. Second, a check leaves the file's bytes unchanged, including no switch to WAL. Third, a table with two records under one unique key fails --deep with a message that names the key.